Editing a document's settings (integrity marks, comment, resolution) while a compression or resampling runs makes the window wait for that work, and the window may even close meanwhile. Edits should take effect at once, without waiting, and the stale result should simply be discarded.

Right now the main form's ReadyToEdit calls EndWorkBeforeEdit on the document. That relies on the host's ProcessEventsUntil to serve the worker's calls until the worker finishes, which is why it checks HasDocument a second time: the window can close while events are being served. Because the compression rewrites the result picture in place, kResultRewriteStarting also exists so that viewers keep their own copy. The root problem is a worker that shares state with the document. I'm going to make the work a job that runs on its own copy of the settings, selections, watermarks and a shared read-only handle on the source, and posts a single result back. An edit can then stop the job and forget it. Nothing waits, and a result that arrives afterwards is dropped.

In the main form I rename the helper to BeginEdit. It calls the document's BeginEdit and returns true whenever a document exists, because the window can no longer close in the middle of it. The form owns a TJobs, declared before document_context_, because the context now takes jobs instead of the owner thread. Its construction order and lifetime relative to the documents still need a check. A test should start a compression, call BeginEdit, and expect Busy to be false immediately. It should then edit, drain every job including the stale one, and confirm that the new pass's result is the one that remains.